When two drives share a name, a backup run to one of them still writes the bare name, such as "Backup", in its log lines and its history row. Yet the drive row, the status sentence and the progress line already tell the two drives apart. The run's log and history should use the same distinct name, so a user can tell which drive a run went to.

Today a run's log lines appear to start with the drive's plain name followed by ": ". Its history trigger looks like "Manual · " followed by that name. With two drives both called "Backup", both runs read the same way, while the drive row, sentence and progress line show a distinguished name. The fix I want is to build the run's log prefix and trigger from the same distinct naming the other views use, probably `distinctDriveNames` over the model's destinations. I don't want a second disambiguation rule local to the run path, because it could drift from what the rows display. I still need to find where the run code builds its trigger and log prefix and pass the distinct name through. I also need to check that a drive with a unique name still shows plainly.

The test adds two drives, "D1" and "D2", both named "Backup". It reads the shown name for the first from `distinctDriveNames` and asserts that this name differs from "Backup". It then runs a manual backup to that drive alone. It pins three things. The newest run's trigger is "Manual \u00B7 " plus the shown name. At least one log line starts with the shown name and ": ". No log line starts with "Backup: ". That last check catches any leftover bare-name prefix. The test needs the DriveNames header included.